The input-plan walker misreads two common competitive-programming shapes. First, in a query loop where one branch prints something and does `continue` (or `return`), the reads that come after are treated as happening on every pass. The plan then asks the generator for more tokens than the program consumes on that path. Second, for a nested container such as `vector<vector<ll>> d(h, vector<ll>(w, INF))`, only the outer size `h` is recorded, and the row length `w` is ignored. I want the plan to treat the code after an early-leaving `if` as its else branch. I also want the plan to record row sizes, so generated inputs match what programs actually read.

Today, when `walkStatement` meets a `compound_statement` or `translation_unit`, it walks each child in turn and appends steps flatly. An `if (op == '?') { cout << 1; continue; }` followed by `int u, v; cin >> u >> v;` becomes a branch with no reads, followed by unconditional reads of `u` and `v`. That is wrong: those reads only happen when the test fails. The right shape is a single branch whose `body` is the then-part and whose `otherwise` holds every statement after it in the block.

To do that, I need to know two things for each position in the block. The first is whether any later sibling reads. I precompute that with a backward pass over the children, using `containsReads`, into a suffix array. The second is whether the current child "leaves early": an `if_statement` with no `alternative`, whose condition and consequence read nothing, and whose consequence, or the last statement of a compound consequence, is a `continue_statement` or `return_statement`. If both hold, I build a `kBranch` step from the condition and line, walk the consequence into `body`, walk the remaining children into `otherwise`, push the step and return, since the rest of the block has been consumed. I only restructure when reads follow. Otherwise the flat walk already gives the same reads, and a plain branch stays simpler.

I keep the test narrow on purpose. A then-part that reads would make the branch's reads matter on both paths, and turning it into an if/else could be wrong if it falls through. A then-part ending in `break` is tempting, but it leaves the loop rather than skipping one pass, so the loop count itself changes. I leave it alone rather than model that. An empty compound consequence returns false. A consequence that is a bare `continue;` without braces is handled, because `last` starts as the consequence itself.

For nested containers, the declaration walker currently calls `addContainerSize` only with the first argument. That happens both for the `argument_list` initializer and for the `function_declarator` misparse, where `vector<int> a(n)` reads as a function declaration. I add a recursive helper that recognises the row constructor in both grammar readings. In an argument list it appears as a `call_expression` whose function is a `template_function`. In the misparse it appears as a `parameter_declaration` with a `template_type` and an `abstract_function_declarator`. In either case the helper sizes `name + "[]"` by the inner first argument and recurses on the remaining inner arguments for deeper levels. The `[]` suffix seems to be the convention for a row's length, but I should check that whatever consumes container sizes reads it that way. Arguments that are not a row constructor, such as `0` or `INF`, are simply ignored. Empty inner argument lists return early.

Tests should pin down both shapes. The first is a query loop where the `'?'` branch continues, and the plan shows the later reads only in the else-part: `q*(op:choice if( | u:pos0(n) v:value))`. The second is a program with `vector<vector<long long>> d(h, vector<long long>(w, 0))` next to a grid of strings. There the plan should come out as `h*(c:word(w))`, so the row size flows through to the word length. The existing cases must keep their output unchanged, in particular ordinary `if` statements without reads after them.